The main window gives no way to find files that appear more than once across the catalogued discs. It also gives no way to check a catalogued disc against what is really on it. Users want to do both from the Action menu: list duplicate files, jump from a duplicate to where it sits in the tree, and verify the highlighted disc. That lets them prune redundant copies and catch discs that have degraded.

Today frmMain declares slots for the Action menu's disc commands. These are rename, delete, rescan and properties. Each has a mnu…_Click slot that takes the highlighted disc, plus a label-taking slot, such as RescanDisc, that calls into the commands the application supplies. Finding only goes through FindWindow, which is held as the child pointer finder_. Nothing handles duplicates or verification. Scans can now store content checksums, so both become possible, but the window needs entry points for them.

I follow the existing patterns rather than inventing new wiring. Verify gets mnuVerifyDisc_Click and VerifyDisc(QString label). The menu entry goes in the disc table beside Rescan, and VerifyDisc calls a verifyDisc command only when one is set. Duplicates get mnuFindDuplicates_Click and a DuplicatesWindow* duplicates_ member, forward-declared like FindWindow. The window is created lazily on first use and kept as a child after that. Each time it is shown, it gets a fresh disc list and reruns its search. Discs change between uses, so the list must be refreshed every time, and an empty list is passed if listing fails. When a chosen entry is no longer in the catalogue, ShowEntry fails, and the user should see a message saying so. Tests should check that the menu items exist and that Verify acts on the highlighted disc.